The browser-import dialog lists each search engine as one line of text, "Name - address", with " (already yours)" tacked onto the end. In a long list this is hard to scan. The address shows the browser's raw placeholder rather than the "%s" keyword spot that users know from the services form. There is also nothing that says how many engines were found or how many the user already has. The wanted result is a table with separate columns for name, shortcut and address. The address should show the keyword's place as "%s". A count line should report the totals. The tests that drive the dialog have to keep working.

Today the engine list in TBrowserImportForm is a QListWidget. Each row is one string: the engine name, " - ", the search address, and for engines the user already has, a trailing " (already yours)". Category captions such as "Pages" are rows without Qt::ItemIsUserCheckable. The tests rely on that layout. The helper itemStarting finds a row by checking whether its text starts with "name - ", and the assertions compare the whole joined string, for example name + " - " + searchAddress.

I am replacing the list with a QTreeWidget that has three columns: name, shortcut and address. The header sizes the first two to their contents and stretches the last. Checkability stays on column 0, so checkState, setCheckState and itemChanged all take or use column 0. A tree widget is the natural choice here. It keeps the caption-row trick, since a top-level item with no check flag still works as a heading, and it gives real columns without my writing a custom model. I will also add a count label under the list with text like "N engines, M already yours".

The "(already yours)" marker moves into the name cell, so the name column reads "Name (already yours)" for engines the user owns. That means any lookup by name has to accept both forms. In this test file I am replacing itemStarting with engineNamed, which matches text(0) exactly against the bare name or the name plus " (already yours)". A prefix match would now be wrong, because one engine's name can be the prefix of another's. For the address column I want the keyword shown as "%s" and never as the browser's "{searchTerms}". The test checks that column 2 contains "%s" and does not contain "{searchTerms}". The test does not pin the exact address string, because the conversion happens in the dialog.

The dialog also has a category box that the user can change after the list is filled. Whether an engine counts as already yours probably depends on that category. The dialog code now connects CategoryBox::currentIndexChanged to a re-mark step. The intent is that a row's box goes on being decided by that step until the user has touched it, and that a box the user ticked or cleared is left alone. Ticking a box in a tree cell does not announce itself to screen readers the way a plain check box does. So the dialog sends a state-change event for the row's name cell, and the other test records that announcement.

Every test that drives the dialog has to change. That covers the "today's services" check here and the answer lambda that ticks only the engines under "Pages", which now uses topLevelItemCount, topLevelItem, text(0) and setCheckState(0, …). The other test file has its own itemNamed helper for browser sources, and it moves to exact text(0) matching in the same way.

The test for today's services should pin several things. The first row is the uncheckable "Pages" caption. The engine the user already had reads exactly "<name> (already yours)" and starts unchecked, and so does the shipped news engine. An engine the user does not have has a bare name in column 0, a "%s" address in column 2, and starts checked. The count label reads "<total> engines, 2 already yours", where total is the sum of shipped(c) over all categories. checkedByCategory still returns total minus 2 entries, with the first one in category 1.